The margin detail and delivery cost detail reports are slow over long periods such as all time or most of the ledger's history. Today the period's rows are found by date and then sorted by id. Over a wide span that means reading rows scattered across many pages so the count and totals can read each row's cost and profit. These reports should stay fast over wide periods and stay fast over short ones. Their detail rows, counts and totals must agree whatever period is chosen.

Right now `periodRowsFrom` can take rows in two ways. `RowsBy::Kind` leaves the choice to the database, which probably goes through the kinds' index by date and then sorts by id. `RowsBy::NewestId` forces `ix_jxc_goodslist_1` and walks the ids down. `newestRowsBy` picks between them by comparing the ledger's days after the period with the days in it. The margin and delivery cost counts are different from the others because they need cost and profit, and only the rows themselves hold those. So when the period covers most of the ledger, walking by date touches page after page. Reading through the kinds' index by goods, index 5, keeps each goods item's rows on a few pages.

I'm adding a `Goods` way that forces index 5. I'm also splitting the day arithmetic into `LedgerDays` (in, after, all) so that a choice can weigh the period against the whole ledger and not only against what comes after it. Those two reports mark themselves with `countReadsRows`, which lets only them take the goods path. For them, goods order wins over most of the ledger's days and date order wins over about a month. The forced-index form gets shared through one template that takes the index number. An empty ledger, or a period that falls outside it, still returns nothing from `ledgerDays`, and that leaves the default plan in place.

The test has to reach both branches on realistic data. The fixture's rows all sit around early 2025, so I add an opening 'qc' row dated 2023-01-01. That makes March a short part of the ledger's days. Then I check that detail counts and totals agree with their rows in three cases: the margin detail over all time (goods order), the margin detail over a few days in early March (date order), and the delivery cost detail over all time.